When a run is killed, its half-written temporary files are left in the destination folder. A later run should clean such leftovers up, but only those no live run still owns. Today the staged output file is not marked as in use while it is being written, so a cleanup could not tell a live run's file from a dead one's and might delete it.

Right now StagedFile::Create opens either an unnamed O_TMPFILE descriptor or a short-named file from CreateShortNamed, and nothing marks either as held. The only sign is RemoveOnAbandon, and that works only inside the same process. A separate run that wants to clear old temporaries needs a sign it can check. An advisory flock on the descriptor fits: the kernel drops it when the process dies, so a killed run's files become unlocked by themselves. I take the lock right after each open succeeds, with LOCK_NB, because nobody else can know the file yet. For the unnamed file the lock also matters: if Commit links it under a short name before the rename, it must already be held when that name appears.

The weak point is Commit. It closes m_fd before the rename, which leaves a window where the short name sits in the folder with no lock, and a cleanup could remove it. So I move the close to after the rename. The unlink on error and the ForgetOnAbandon still follow, and their order does not change. The related name-reservation code probably needs to keep the lock taken at creation instead of locking again. The test should place leftover temps beside locked ones and check that only the unlocked ones are removed, that a lock-free temp is reclaimed by a later run, and that symlinks, names with more than one link, and names that do not match our pattern are left alone.